The report command keeps its own column list: its keys, headings, which columns are numbers and which need a formula guard. That list can drift from the connection list's column table. It also gathers facts its own way, reading traffic counters separately, and it fills inode and interface from elsewhere. The report should take its columns from the same table as the list. It should read only the costlier facts its chosen columns need, so that inode and interface come from each socket's own record.

Today the report's options file has a hard-coded kColumns array of ColumnKey entries and a kListColumns count of eight. Field is an enum whose order only happens to match the column table in inventory/Columns.h. Headings like "Inode" and "Interface" are also typed out again in other places, such as ConnectionDetails. Before the first FillTables, main calls NeedsTraffic and ReadTrafficIn, before the rate read's FillTables it calls ReadTrafficIn, and it builds a ProcessDetailsReader for the rows. I want one source of truth. I'll build the report's keys from kAllColumns at compile time, taking the number flag from SortKind::Number and the guard flag from CsvField::FormulaGuarded. Field then means "index into the table", and I'll pin that down with static_asserts on the count and on a few keys spread through it. Keeping a parallel array that is only checked against the table would still leave two lists to edit, so I'm not doing that.

The header needs a ColumnIndex(Field) and a FactsNeeded(Options) that returns RecordFacts, which is why it now includes platform/Connection.h. main will pass that to FillTables on both the first read and the rate read, and ReadTrafficIn goes away. NeedsTraffic and NeedsRates stay for now. The comments on Field and ColumnKey should say they follow the table. A test should pin inode as a JSON number equal to the listener's fstat st_ino, and iface as an empty string when no device is bound, then the device name once bound to lo. Binding to a device needs CAP_NET_RAW.